A DW_TCP_TIMEOUT set in the environment is only read when a dw.env sits in the working folder. Without that file the client says nothing and waits with no time-out, so someone who exported the variable believes a limit applies when none does. The run should go on, but it should say once on standard error that the value was ignored and point to --timeout=SECONDS. When --timeout= is on the command line, DW_TCP_TIMEOUT no longer applies, so it should be neither listed nor complained about, even if a dw.env is present.

Today `ReviewSettings` asks `dwFileEnvShared` for the shared settings. If there is none, it returns at once: with no dw.env, nothing is looked up. Otherwise, when verbose, it names the folder. It then walks `settingsUsed`, fetches each key with `findTcpSetting`, and prints `KEY=value` comment lines. Going by the file's header comment, it also names a value that cannot mean what it says, such as a bad timeout or log setting. So the quiet case is the no-dw.env one. An exported DW_TCP_TIMEOUT is ignored there, the run has no time-out, and the user is never told. The header already treats silently meaning "wait forever" as the thing to avoid, and this path breaks that rule.

I will keep the rule that dw.env is what lets settings in. Reading the environment directly when there is no file would change that rule for one key. Instead I add a notice. In the no-file branch, and only when no `--timeout=` was given (`options.timeoutSeconds != timeoutNotGiven` means it was), I read DW_TCP_TIMEOUT through `getEnvironment`. If it is set, I compose one line: the key, the quoted value, that it is read only with a dw.env in the working folder, that it is taken as no time-out, and to give --timeout=SECONDS. Then I print it with `printNotice`. If the variable is absent, nothing is printed. Because `line` is now needed in that early branch, I declare it and clear it before the `nullptr` check. The value buffer is `settingCapacity + 1`, cleared first, the same pattern the loop uses.

When `--timeout=` is given, it replaces the variable entirely. In the loop I skip the key when `textEquals(setting.key, settingTcpTimeout)`, so a stale or malformed file value is neither shown in verbose output nor flagged. This needs the environment header and the text-search header. The options now live in a separate `ClientOptions`, so `verbose` becomes `options.verbose` here. Elsewhere, `Exchange` passes `options.timeoutSeconds` to `SetTimeoutSeconds`, which makes the skip honest: the command-line value is the one actually used.

Tests should pin down four cases. With no dw.env and DW_TCP_TIMEOUT set, exactly one notice appears, with the value quoted and the suggestion text. With no dw.env and `--timeout=` given, there is no notice. With no dw.env and the variable unset, nothing is printed. With a dw.env holding a bad DW_TCP_TIMEOUT plus `--timeout=`, there is no complaint and no `DW_TCP_TIMEOUT=` line in verbose output, while the other keys still show.